The test support code repeats the same hand-written poll-until-deadline loop in several places, including `RecordingHandler::wait_for`. Each copy has its own sleep interval and deadline check. These waits should go through one shared polling helper, so timing behaviour stays consistent and is easier to maintain.

Today `RecordingHandler::wait_for` computes a deadline from `limit`, reads `opened()` once, and then, while fewer than `count` lines have arrived and the deadline has not passed, sleeps 20 ms and reads again. It returns whatever lines it last read, even if that is fewer than `count`. The same pattern appears elsewhere with 5, 10, 20 or 50 ms sleeps. There is also a local `within` template in one test. I am moving all of them onto the shared `testing_support::eventually(predicate, limit)` from support/eventually.hpp, which returns whether the predicate came true in time.

Here the predicate captures `lines` by reference. It refreshes `lines` from `opened()` on each attempt and returns `lines.size() >= count`, so the caller still gets the last snapshot. I deliberately ignore the boolean result, because `wait_for` has always handed back whatever arrived and lets the caller judge the count. The `<thread>` include goes, since nothing in this file sleeps any more. Callers should see the same behaviour as before; the precise sleep interval and deadline comparison now come from the helper.